The Load game and Save game views of the space-station dock menu are empty. Each has a title and a rule and nothing below them, so a docked player has nothing to click to load or save. Each view should list the save slots in order, one row per slot, stacked down the content area. Each row should be tied to that slot's file and to the running game. Without this, the dock menu's load and save buttons open pages that do nothing.

Right now buildSlotViews takes only the load and save panels. It adds a "Load game" and a "Save game" title at 20,15, puts a rule under each, and stops there. The constructor calls it with just the two panels. The other views work differently: buildTradeView, buildMapView and buildShipyardView all take the Game& and pass &game into their widgets. The slot views are missing both the game and the widgets.

I'll give buildSlotViews a Game& parameter, the same way buildShipyardView has one, and update the declaration in the header to match. Then I'll loop over the slots from 1 to kSaveSlots. For each slot I add a GuiLoadGame to the load panel and a GuiSaveGame to the save panel, each built from slotFilePath(slot) and &game. The slot count and the path both come from the persistence SaveFolder header, so the screen does not keep its own filename scheme. The rows sit at x 20, start at y 60 and step down by 80, each 486 wide and 75 tall. That matches the 20/60/486 box the other views use under the rule. I use plain add with explicit geometry rather than addBox, because each slot widget draws its own frame.

A test should build the screen on a docked game and collect the GuiLoadGame and GuiSaveGame children of the two panels. It should expect five of each, in slot order. For each one it should check the path, the game pointer, x 20, y 60 + 80·i, width 486 and height 75. The drawing test for every view at 800x600 will now render these slots, so it needs a fixed save state: clear all slot files first, then save the current game into slot 2. That way the output shows one filled slot and several empty ones, and does not depend on whatever files are lying on disk.